The panel-by-panel render test shows the creation panel only before and after the site is generated. Nobody can see what a person sees during generation: the label and the half-filled bar. Now that the window should keep its normal look while taking no input, that mid-progress view needs its own render.

Right now the test renders "panel7", types the export folder, calls Next() and then renders "panel8". Generation runs entirely inside Next(), so no image is ever taken while it is running. While the window was greyed out, such an image would mostly have shown disabled widgets. With the form now only refusing input, the panel should look normal during generation, and I want a render that pins that down. I will hook into the site's ExportStatus callback. The wrapper keeps the existing callback and calls it first, so the label and the bar are updated before anything is drawn.

I render "panel7-progress" once, the first time the reported percent is 50 or more. A threshold is safer than matching exactly 50, since the reported steps may skip that value. A flag stops repeat renders. After Next() I expect the flag to be set, so the test fails if the export never reports progress that far instead of silently skipping the image. The wrapper is left in place once the export finishes. That is probably harmless here, but it is worth a look.